When the preferences file's resource fork or side file is damaged, the application has no good way to recover. Instead, that file should be moved out of the way so that a fresh one is made with the defaults. The user should be told which file was set aside, so settings are not silently lost and start-up does not keep failing.

The header already gives callers a way to find and open the preferences file and to migrate an older one, but nothing handles a damaged one. I want one entry point that renames the file in place, in the same folder, with ".damaged" appended to its name. The defaults then apply and a new file gets made. I'm renaming rather than deleting so the user's data survives for inspection. The name must still fit the 31-character limit, so I truncate the original before appending the suffix. Any earlier set-aside file with that name is deleted first, so the rename doesn't collide.

The function returns the rename's result and reports a note only when the rename succeeds. If the rename fails, the caller that then cannot open the file reports it. I still need to check that callers actually invoke this on a resource-fork or side-file error. A test should cover these cases: a long name that gets truncated, a replaced earlier ".damaged" file, the note naming the original file, and a fresh file with defaults afterwards.